A slow PDF page cannot be stopped while it is being drawn. The page is drawn in bands, and a cancel from the status callback is only heard between bands. One band of a heavy page can take seconds or a minute, so pressing Cancel does nothing until that band is finished. There is also no way to give up on a page that takes too long. I want a cancel, or a configured render time limit, to end the band being drawn and not only the bands still to come. A page that runs past the limit should fail with the limit's own error, not as a user abort.

Today `Render` builds a `Bands` and runs passes over it. `RenderBand` calls poppler's `renderToImage` directly, and nothing can interrupt that call. On one thread, `RenderPass` asks `progress.Row` only after each band. With several workers, the calling thread sleeps on `bands.changed` until a band finishes or a worker flags `stop`. Either way, a cancel waits for the current band to end. A time limit has nowhere to hook in at all.

The fix is to route every band through the page's `RenderStop`. It draws the band with `stop.Render(...)` in place of `renderToImage`, and that call can abort the rasterising from inside poppler. I create one `RenderStop` in `Render` and hand it to `Bands` by reference, so both passes, grey and colour, share it. Because `Bands::stop` becomes that reference, the old boolean needs another name. I call it `ended`, since it means "workers take no further band". I rename it everywhere: in `Worker`, in the thread-start failure path and in the wait loop.

Inside `Bands::Render`, I check `stop.Stopped()` right after drawing and before looking at the image. An aborted render probably returns a null or partial image, and that must read as `Pass::Stopped`, not as a damaged page (`Pass::Failed`). `Pass::Cancelled` becomes `Pass::Stopped`, because a cancel and the time limit now end the same way. At the end, `Render` returns `stop.Result()` when it is not `SUCCESS`, so the time limit keeps its own code. Otherwise it falls back to `ERROR_USER_ABORT`. When `progress.Row` reports a cancel on either path, I call `stop.Cancel()` so the stop's result agrees with it. I also feed `stop.SetPercent` before each single-thread band and after each finished band in the worker wait. The stop can then probably report progress to the status callback while it polls.

In the multi-worker case, the calling thread must keep asking too. Only it may call the status callback, and the workers' aborts depend on the stop being tripped. So the plain `wait` becomes `wait_for` with a short poll, `kStopPoll` at 15 ms. On timeout I drop the lock, call `bands.stop.ShouldStop()`, and take the lock back. If the stop fires and the pass has not already ended, I set `ended` with outcome `Stopped`. I release the mutex around `ShouldStop` because the callback may be slow, and workers must still be able to record bands meanwhile. If a worker has already failed the pass, `ended` is set and its outcome stands.

`BuildSharedRenderStateOnce` moves out of the anonymous namespace. That is probably because other code, such as the stop's own render setup, needs it too, and I need to check who calls it. I considered a watchdog thread that kills rendering. It would leave poppler documents in an unknown state, so I rejected it. A cooperative abort, polled from the thread that owns the callback, also keeps band boundaries untouched, so output stays identical whatever the thread count.

Tests should pin down several things. A cancel during a very slow band ends the load soon after the cancel, on both one and several threads. A page past the time limit returns the limit's error and not `ERROR_USER_ABORT`. A stopped page is not reported as a corrupt file. The pixel hash of an unstopped page is unchanged, and it matches between one thread and four. A slow generated PDF, driven by a cancel-after timer and a render-limit option, covers the first three. The dialog should also be checked to leave the side empty after either kind of stop.